The control-path and hub handlers register themselves with the host through static initializers when the simulator library loads. Registration therefore depends on the linker keeping those objects and on static-initialization order. Handler installation should be explicit, predictable and done against a given host instance.

Right now each of these files hides a `const bool installed` in an anonymous namespace. It is initialized by a lambda that calls `host::get()` and appends to `property_handlers`. In the hub file it also appends to `reset_hooks` and `delete_hooks`. The control-path file also calls `declare_clock_geometry`. Nothing references `installed`, so if the library is linked statically the object file can be dropped, and the handlers silently never register. Even when the file is kept, registration runs at an unspecified time relative to other static initializers, including whatever `host::get()` relies on.

I'll replace each self-installer with a named function that takes a `host&`. I'll put it outside the anonymous namespace and declare it in a shared `handlers.h`. The body stays the same: the same pushes and the same clock geometry declaration. Keeping `host::get()` inside a lazier static wouldn't fix the linker problem, so it has to be an explicit call. Some startup path, probably host construction or initialization, now has to call each install function exactly once, since calling it twice would register duplicate handlers. A test should build a host, install the handlers, and check that a clock property and a hub property are answered. It should also check that reset and delete clear edited objects.